The RTF reader handles hostile or broken files badly. Every open brace keeps a saved formatting state, so a file made of nothing but "{" uses memory in proportion to its size. A \u control word whose number falls outside the 16-bit range wraps around and comes out as some unrelated character instead of being marked as invalid. Plain text is also decoded one byte at a time at a needless per-character cost. Any file should open with bounded memory, out-of-range Unicode escapes should show as the replacement character, and ordinary text should not become slower to read.

At the moment every '{' pushes a copy of state_ onto stack_ and clears fontEntry, with no limit, so nesting depth and memory grow with the input. For each plain byte in the default branch, and for each \'hh escape, the reader builds a one-byte QByteArray, decodes it into a whole QString with DecodeCp1252, and keeps only the first character. In the \u handler, a negative parameter gets 65536 added and the result is cast to char16_t, so anything above 0xFFFF or below -32768 is silently truncated into some other code unit.

For depth, I will stop pushing once stack_ reaches kMaxGroupDepth (256) and count the surplus opens in flattenedGroups_. EndGroup then consumes that count before it does any real pop, so the braces still balance. Control words inside a flattened group change the innermost kept state, and those changes last until the innermost kept group closes. A file that nests this deep is malformed anyway, so I accept that. I reject refusing such a file outright, because its readable text should still come through. Saving only the differences between states would be more complex and would still grow without bound. For decoding, I will use a single-byte Cp1252Char in the codec so both call sites avoid the per-byte allocation, and DecodeCp1252 will loop over it so the mapping lives in one place. For \u, values from -32768 to 0xFFFF map as before, and anything else appends U+FFFD. skipFallback_ is still set in both cases so the fallback characters after it are skipped.

Tests should cover several thousand nested braces around text, with that text still read and formatting restored after the braces close. \u-1 should give U+FFFF, \u70000 should give U+FFFD, and the fallback character after \u should still be skipped. \'93 and a raw 0x93 byte should both decode to the CP1252 curly quote, and bytes outside 0x80–0x9F should pass through unchanged.